A 3MF export, or an STL export with a thickness, can come out with no printable solid at all. This happens when every face of the shape is too thin, or too large to scale, at the print size. Today that passes because the shape still has faces with area. Both lumivex-host and the C interface should refuse such a file, each with the same "nothing to export" reason, and not write an empty print.

Today lumivex-host's all-or-none check and lumivex_shape_export both call NothingToExport with the format name, the config and the mesh. That only asks whether a face with area exists, and only for formats that need faces. A print file is built from PrintSolids at a print size, and the faces can all vanish there, so the empty-print case is never caught. I am declaring two things in this header. MakesSolids answers whether a format with given options holds solids: the 3MF, or the STL when its SolidsWith option (thickness) is given. NothingInFile picks the right reason: NothingToExport where faces are needed, and NothingToPrint at PrintSizeOf(options) where solids are held. It takes the whole TOutputFormat and the export options, because the decision depends on both.

Both callers should switch to it so they cannot drift apart. Edge cases: a mesh with no faces should still get NothingToExport's message, since NothingToPrint returns nothing then. A plain STL without a thickness keeps the faces-only rule. Tests should pin all three cases, and should check that a thin shape exported to 3MF fails with the "printable solid" message from both entry points.